With several jobs, `qxarc create` does no packing until the whole walk over the operands has finished. On large trees, or on slow disks and network mounts, the cores sit idle while the files are listed, and only then does compression begin. Packing should overlap the walk, so that members are already being compressed while later files are still being found. The resulting archive must be byte-for-byte the same as today. The memory bound that `create` keeps per run must still hold. Errors must still come out at the member they belong to. The single-job path stays as it is.

Today `RunCreate` works in stages. It calls `collector.Add` for every operand and then `CheckFolders`. It reports any problems, moves the empty members to the front with `stable_partition`, and checks the total against `kMaxSize`. Only after all that does it open the output, write the header and start `TOrderedJobs`, whose `Produce` packs each member. In parallel mode each member goes into a memory buffer when it fits `jobs.Budget`, and into a temporary file otherwise. So the walk and the packing never overlap.

The archive itself cannot be written any earlier. The header holds the total size, and every empty member must come before the last non-empty one. The members, though, can be packed while the walk runs. I will give the collector a callback, `OnFound`, that fires for each non-empty file in walk order. A pool of workers then packs those files into memory buffers as they arrive.

The memory bound decides the shape of this pool. It takes files in walk order for as long as their `BufferedSize` together fits the budget. The first file that does not fit closes it for good, and nothing after that file is taken, even if it would fit. That keeps the early results a prefix of the non-empty members, which makes the mapping simple. After the partition, entry k of the results is input `empties + k`, because `stable_partition` keeps the non-empty files in walk order. `Produce` hands such a member over as it is, and everything past the prefix goes through the existing path. Skipping a file that does not fit and taking later ones would break that prefix and would need a lookup table. Packing everything regardless of size would break the bound that the budget exists to keep.

To share the packing code, I will move it out of the `Produce` lambda into `PackFile`, together with `BufferedSize` and `MemberBuffer`, so that both paths use the same checks for files that change while they are read. `stampOf`, `method` and `key` must be ready before the walk starts, so the clamp and `TOrderedJobs` setup move up ahead of it. The serial path creates no pool and still shows progress through `progress.Handler()`.

Several edge cases follow from this:
- An error while packing ahead, such as a file that changed, is stored as an `exception_ptr` and rethrown at that member's turn, so failures surface in the same order as before.
- If the walk finds problems, or the total checks throw, the pool's destructor sets `stop_`, clears the queue and joins, which discards the work already done.
- `OnFound` passes `inputs_.back()`, which the vector may later move, so each job must hold its own copy of the `TInput`. Results live in a `std::deque` so their addresses stay valid as it grows.
- Workers must not take termination signals. I will spawn them under `TTerminationSignalsBlocked` and hold the signals in each thread, so the main thread's handler still runs.
- To avoid a wake-up per file, idle workers are woken once a batch's worth has queued up, using the existing `kBatchItems` and `kBatchWork`, and each worker takes an even share of what is waiting.
- I still need to confirm that `CheckFolders` never drops entries from `inputs_` on success, and how `TOrderedJobs` counts the budget for members it receives already packed. The early buffers are probably counted only when the ordered run reaches them, so that accounting needs a look.

A test should cover many files that each fit the budget but together far exceed it. I plan 40 files of 1 MiB with `QXARC_BUFFER_BYTES` set to 4 MiB and `-j 4`, run under the existing memory limit helper. It should show that `create` succeeds within the limit and that `test` accepts the archive. The existing checks that parallel output matches serial output should keep passing unchanged.